Converting an old archive with many entries is slow, and the cost grows faster than the entry count. For every entry the converter checks and opens the old archive again, takes its lock again and reads its directory from the start. Then it adds the file to the new archive, which is checked, locked, journalled and has its directory rewritten on every add. The wanted outcome: a whole conversion opens, locks and reads each archive once, while every entry still gives exactly the result and the bytes that the one-at-a-time path gives today.

Today ExtractOldEntry does everything on each call. It checks the archive, opens it through OldArchiveReader, which takes the shared lock and then reopens the file by its path, and reads the magic and the directory position. It walks walkOldDirectory from the directory position until the visitor finds the name, and then decodeEntry opens the archive a third time as a kvlcopy::Fd for the data. For a converter that extracts every entry in turn, the directory walk alone is quadratic. On the write side, AddToNewArchive probably pays the same per-call cost of checking, locking, journalling and writing the directory for each file.

For reading, I want an object that lives for one archive's conversion. It does the check, the open and the lock once, at the first extraction that gets that far, and it keeps a single walk position. walkOldDirectory is a closed loop with a visitor, so it cannot be paused. I will turn its body into a small cursor class whose next() yields one record at a time, and keep walkOldDirectory as a thin loop over it so that ExtractOldEntry behaves exactly as before. The cursor must keep the old rules: the first record is always read, the walk continues while the cursor is not past the file length, and a name without a terminator raises error 5. That error is thrown before the cursor moves, so a retry hits it again instead of skipping a record.

On top of the cursor I will add a QHash keyed by the name's lookupKey. A lookup checks the hash first and otherwise walks on, inserting every record it passes. Only the first record with a given key is inserted, which keeps "first match wins" for duplicate names. The walk stops for good at a record with an empty name or a zero position or size; the per-entry lookup probably applies the same stopping rule, and I need to confirm that before relying on it. Some checks stay per call because they depend on the destination or the name: the data check on the archive and on the destination, the plain-name check, the zero directory position, and insideDataBlocks.

decodeEntry should take an already open kvlcopy::OpenFile instead of a path, so the extractor can keep one data descriptor. ExtractOldEntry then opens its own Fd and passes it in. I will also have OldArchiveReader open the QFile on the lock's own descriptor with DontCloseHandle, so the bytes read come from the very file that is locked rather than from whatever the path names later. The output step changes as well. linkUnflushed gives a missing destination its name at once, and only when that fails with EEXIST, meaning an empty file is already there, does replaceTarget run. The files in the work folder are read back only by this conversion, so a flush per entry there buys nothing.

For writing, a writer class wraps KvlAddBatch. It runs IsStandardArchive once, at the first add, and rebuilds a scratch ProgramState from writerState for each add, so every add sees the settings as they are at that moment. It copies the loaded key back into the program state and swallows exceptions the way AddToNewArchive does. The destructor calls finish() if it was never called. Separately, ReplaceWithCopy should use pathname::toBytes rather than QFile::encodeName, to match the other path conversions.

Tests should pin down equivalence with the one-at-a-time path. The extractor must give the same result and the same file as ExtractOldEntry for every entry, for duplicate names, for unknown names, for names lying past a stopping record, and for an unterminated name. The writer, once finished, must leave an archive byte-identical to the result of sequential AddToNewArchive calls. A failed add must leave the archive as the earlier adds made it, and a failed finish must restore the archive to how it was before the first add.